When the incoming stream (or a saved record being parsed offline) contradicts the chosen data format or byte order, the user should see that clearly. Today such a message would be easy to miss or get overwritten by routine status text. It should stay visible until the user connects again.

Right now the bottom status line, LabelStat, takes whatever SetStat gives it. A format finding sent there would be replaced by the next message, such as "Lost sync", before anyone reads it. WarningPanel is a raised frame tied to the Warning(text, show) call with its own show and hide logic, so reusing it would mix two kinds of message. I'll add a separate label in CreateControls, placed just above ConnectButton and below the charts, away from LabelStat. It gets word wrap so a long list of fitting formats fits in its 46 pixels, bottom-left alignment, and bold red text. It is hidden at start.

The header needs the FormatWarningLabel member, a FormatWarning override that sets text and tooltip, shows the label only when the text is non-empty and raises it over the charts, and an accessor for tests. The engine probably clears the text on the user's Connect, and offline parse reports a finding too. The test should pin that the label is hidden at first, shows the finding text, survives SetStat, and is hidden after Connect.